On large lattices the sweep keeps a one-byte record for every site next to the lattice state, and every switch updates five of those bytes in scattered rows. Above a certain side that extra array costs memory and slows the sweep. I want large lattices swept without the record array, with its memory given back. Every switch decision must stay exactly as it is now, including the neighbour-order rounding of payoff sums. Small lattices, where the records are faster, should keep them. Tests also need a way to run small lattices through the large-lattice path.

Today every update is decided on SiteRecord. Each site has one byte holding its four neighbours' strategies in the order (right x, right y, left x, left y), its own strategy in bit 4 and its parity in bit 5, and AcceptCount is indexed by that byte. The records are always kept, sized SiteCount plus three padding bytes. RebuildSiteRecords rebuilds them from Lattice, and a switch flips the site's own bit plus one neighbour bit in each of four other records. That gives an extra byte per site in the working set, and every switch touches five scattered places.

The bands already hold the state in a form that can give the same information. A 32-bit word read from column y - 1 of the site's band, shifted right by x - 6k, holds the site, its y neighbours and its x neighbours at fixed bit positions (1, 8, 9, 10, 17 after the shift). If I mask those five bits and multiply by a constant with bits at 6, 16 and 26, they land next to one another with no carries. A right shift by 23 then yields a five-bit kind, and I put the parity in bit 5. The bit order differs from the record's, so I won't index AcceptCount with it. I'll keep a second table, BandAcceptCount, filled in DeriveAcceptCounts through the permutation RecordKindOfBandKind. The counts themselves still come from the same neighbour-ordered payoff sums, so the rounding behaviour does not change.

I could drop the records everywhere, but on smaller lattices they measured faster than the band read. So the choice is made by side: RecordsKept is LatticeSize <= RecordSideLimit, with a default of 1024. RecordSideLimit is a variable so that tests can lower it. When records are not kept, the storage shrinks to just the padding, and I do that with a swap so the memory actually goes back to the system. HotAtX and HotAtY used to be resized inside the same size check as the records. Their size no longer follows the record array's, so they need their own check on LatticeSize. Hot marks depend on the records, so they are kept only while the records are. The MarkedSizeLimit comment needs updating to say so.

Other code has to follow. With no record array, a flat site index means nothing, so SwitchAt in both vector sweeps takes x and y. GroupLanes carries x and y lanes, and the out-of-line SwitchGroupFrom reads either the record or BandKind, depending on a FromBands template flag. The AVX2 and AVX-512 paths need a gathered band-kind computation, so their divisor structs gain BandStride. On the record path, switching updates the bands and the records. RebuildSiteRecords first completes the bands' copies, then fills records from BandKind where they are kept, so the two views cannot drift apart.

Edge cases are the wraparound neighbours at x = 0, y = 0 and the last row and column. They depend on the bands' copies and padding, which should make the unaligned 32-bit read from y - 1 valid at y = 0 and safe at the top end. I still need to confirm that in Lattice.h. The last band, when the side is not a multiple of six, also needs a look.

Tests should pin down the following. BandKind mapped through RecordKindOfBandKind must equal the record computed directly from neighbour strategies at every site, wrap edges included. RecordKindOfBandKind must be a bijection on 0..63. A run with RecordSideLimit lowered below the side must produce the same final lattice, bit for bit, as the record path, for several payoff choices that do not round exactly. That check should run on each sweep path (scalar, AVX2, AVX-512).